Key pictures with words printed on them ("Del", and so on) always show the English or Chinese artwork, even when the interface is in German, French or Italian. Picker buttons should show the shown language's own picture ("Entf", "Suppr", "Invio") when one exists, and otherwise fall back to the plain picture.

Right now pickerPicturePath builds "images/<folder>/<base>-<state>.png" and hands it straight to paths::resourcePath. Nothing in that path depends on the language, so every language gets the same slice. The fix belongs in front of that call: run the relative path through languagePicture from language.h. That function swaps in "images/<code>/..." when the shown picture language is beyond index 1 and that file really exists under the resource folder. Otherwise it returns the path unchanged. I prefer one lookup at the path level over naming per-language pictures in each caller. keyPicturePath gets the same treatment, and pickerButtonStyle builds on pickerPicturePath, so it should follow along.

The catch is timing. Style sheets are built once, so the keyboard tab now has to rebuild them when it gets QEvent::LanguageChange. Other users of pickerButtonStyle probably need the same handling, and that still needs a look. A test should check three things: a German copy is picked when it exists, the plain picture is used when it is missing, and Chinese and English always get the plain one.